Vehicle records read from a file can carry a huge name or free text, megabytes long. Today the vehicle editor puts the whole text into its line edits, which is slow and unwieldy. The editor should show only the start of such a text. If the user takes the data over without touching a field, the record must still keep its full text and not be cut down to what was shown. If the user edits the field, their typed text replaces it.

Right now ShowWorkingCopy fills name_ and text_ with FromWin1252 of the whole stored string, and TakeOver reads them back with ToWin1252(name_->text()) and ToWin1252(text_->text()). With a multi-megabyte Text, the line edit gets all of it. I want the display to go through ShownText, which converts at most ShownTextLimit bytes. The other windows switch to the same helper. But once the field holds only a prefix, reading it back in TakeOver would quietly cut the record down to that prefix.

So for name and text I check isModified(). If the user has not touched the field, I pass WorkingCopy().Name or WorkingCopy().Text unchanged into the EditTexts. Otherwise I convert what the widget holds. I could compare the field against the shown prefix instead, as the device-name dialog does, but a line edit gives me isModified for free. That also covers the case where the user edits and then types the prefix back exactly. The numeric fields are short, so they stay as they are. Text is only taken when host_.TextEditable is set, as before.

ApplyEditLimits still runs on the texts passed in, so an untouched huge name is probably still cut to the throttle's limit there. The test should pin this down. With a 1 MiB name and a 5 MiB text, both fields show 256 characters. Taking the data over unchanged leaves a name of eight N's and the text at its full 5 MiB. Typing "neu" into the text field and taking over makes the text exactly "neu".